The palette type and its helper for dropping a held reference now live with the other display device pieces (Bitmap, Clipper, FrontBuffer, PixelDevice) under the display device area, in the device namespace. The bitmap loader tests still include the old platform header and name platform::Palette and platform::releaseHeld, so they no longer match where the palette lives and will stop building once the old location is gone. These tests need to refer to the palette where it now lives, while checking exactly the same loading behaviour as before.

The bitmap loader fixture holds a palette pointer and a sentinel palette made with platform::Palette::create({}). It drops references through platform::releaseHeld in its destructor, after each load helper, and in two tests: one that compares file and built-in colour counts, and one that loads a built-in bitmap's colours and then asks for resource 9999, expecting E_FAIL and a null palette. All of this goes through the platform header. Alongside this, the display tests are moving Palette, Bitmap, Clipper, FrontBuffer and PixelDevice to display/device headers and the device namespace, so this file has to move with them.

I only change the palette's include and its qualifiers here. BmpFile, ColourTable and builtInColourTable are still used as platform::. As far as this file goes, they stay put, so I leave those includes and names alone. I could add a using-declaration or alias for the old name to limit edits, but that would keep the old location alive in the tests and hide the move. Replacing each use directly matches how the other display test file handles it. The same goes for releaseHeld: it sits next to Palette now, so it becomes device::releaseHeld. I still need to check it is declared there and not left behind in platform.

Every assertion, sentinel value and expected code stays the same. That includes the E_FAIL list in refused, the check that a failed load nulls the pointer, and the red-green-blue flag comparisons. The existing tests are the proof, so I'm not adding new ones. The file must compile against the new header, and every case must pass unchanged, including the destructor releasing the sentinel. I also need to grep for any other platform::Palette or platform::releaseHeld left elsewhere before the old header is removed.